The status line under the window shows the wrong hover text when the pointer is over fields, labels or other controls inside a panel. The text flips to the panel's text, or back to the start message, as the pointer moves across those children. Hover text should belong only to the control directly under the pointer. A child control with no hover text of its own should leave the current message unchanged. The start message should return only when the pointer is over the bare window background.

At present `eventFilter` sets a control's hover text on every `Enter` or `MouseMove` it sees for a watched widget, except on `Command4` while the copy message is showing. Mouse events that a child widget does not handle propagate to its parents, so a move over a text field or label inside a panel reaches the panel's filter and sets the panel's text. `mouseMoveEvent` on the window has the same fault: it calls `setInfo(InfoStart)` for any move that bubbles up, including moves over child controls that ignore the event. The hover message therefore jumps around while the user is still on one field.

My fix is to act only when the pointer is over the watched widget itself and not over one of its children. I do this with a small helper that calls `childAt` at the pointer position and checks for no child. For a `MouseMove` the event carries the position in the widget's own coordinates. For `Enter` I map `QCursor::pos()` instead, since that is the simplest way to get a position for that event type. The helper also guards the window's `mouseMoveEvent`, so the start text shows only over the background. I also need `isWidgetType()` before casting `watched`. Registering hover text per child would not work, because the children have no text of their own.

A test should move the pointer over a panel and check that the panel's text appears. It should then move over a label and a field on that panel and check the text is unchanged. Finally it should check the figure's text, and `InfoStart` over empty window area.